When the station can't take its working-folder lock, it always says another instance is already running in this folder and exits with 3, even when the real cause is that the folder can't be used. Operators need the folder path and the actual error for that case, and a distinct exit code. Separately, the pending-confirmation state should be recorded in the transaction journal instead of a separate pending file.

Today main builds a TTravaPasta and treats any failure of Obtida() as "already running". It shows the same message on stderr and in MsgDisplay, then returns 3. The lock probably fails for other reasons too, such as permissions or a missing folder. That message sends the operator looking for a second instance that doesn't exist. I'll have the message depend on Trava.Ocupada(). When the lock is held elsewhere, it keeps the old text and code 3. Otherwise it says it cannot use the working folder, with QDir::currentPath() and Trava.Erro(), and returns 4. This relies on the lock exposing Ocupada() and Erro(), which I still need to check or add there.

The other half comes from the move away from the separate pending file (GravaPendencia/LePendencia). TAmbienteTEF now carries a TLivroTransacoes journal. So main builds a Livro with TLivroTransacoes::NomePadrao and passes it into the Ambiente. The journal should come after the lock and DiarioTEF::Inicia, so nothing touches the folder before the lock is held. The integration tests and the interrupted-transaction helper build the environment the same way. Tests should pin down that the journal has no open entries after a confirmed sale, and that a dead station leaves one open entry marked Imprimindo.